When a parameterised print test fails, gtest reports the case parameter as a raw byte dump, so there is no telling which tile or comment case broke. Failures should name the case. Separately, the test application object should be destroyed before the program's static objects are.

The fixture holds a QGuiApplication in a unique_ptr member named App, created in SetUp when none exists, and nothing releases it before static teardown. I want to reset App in TearDown so Qt shuts down before the program's static objects are destroyed. Whether an exit-time problem actually occurs still needs checking. For TTileCase and TCommentCase, gtest has no printer, so failure messages fall back to bytes.

Both structs already carry a Name, so I'll give each a PrintTo overload that streams only c.Name. That needs <ostream>. I'm choosing PrintTo over operator<< because operator<< would make the name appear in ordinary stream output, while PrintTo is gtest's own hook and leaves general streaming alone. The refusal tests probably have the same byte-dump problem with TRefusal, and the efficiency tests print AnswerCase through an operator<< rather than PrintTo, so they should get the same treatment. To check it, I'll force a case to fail and confirm the message shows its name.